Users can add one file or several chosen files, but there is no way to add a whole folder. They want to pick a folder, choose the format once, and have every media file in it, subfolders included, added in path order. Each output should keep the same subfolder layout below the output folder, so a large directory tree can be converted without rebuilding its structure by hand.

The wiring object connects the form's add-one and add-many actions to `list_->AddOneFile()` and `list_->AddSeveralFiles()`, plus the remove, clear and start buttons. The controller is gaining a folder add. It reuses `AddBatch` with a root, so files go in path order and each output lands in a mirrored subfolder. `AddFile` takes the subfolder, and a folder-making sink probably creates the missing directories. The form exposes a new `AddFolderAction()`. What is still missing is the connection: without it the menu entry does nothing.

I connect `form.AddFolderAction()`'s `triggered` signal to a lambda calling `list_->AddFolder()`. I place it next to the other add actions and follow their pattern rather than routing through `AddSeveralFiles`, which would lose the mirrored output paths. I still need to check where the form creates `addFolderAction_` and adds it to the add button's menu, because the header leaves it null until then. A test should pin down that triggering the action starts a folder add. It should also check that the outputs land under the mirrored subfolders, in path order.